When the app sits with nothing happening, the idle action update keeps running every interval instead of stopping. Each timer-driven refresh schedules another one, so the UI thread never truly rests. A refresh should come only after real activity.

OnIdle runs each time the event loop is about to wait. If the last update is at least m_idleInterval old, it updates the actions. Otherwise it makes sure an update runs once the interval is over, probably by starting the single-shot m_idleTimer. That timer calls UpdateActions directly. Once its timeout handler returns, the loop goes idle again and OnIdle runs. The update it just made is probably still too recent, so another timer gets armed. This forms a self-sustaining cycle: the timer's own wake-up counts as activity and refreshes the actions on every interval forever.

My fix is to have the timeout handler raise m_timerJustUpdated after it calls UpdateActions. OnIdle then clears the flag and returns early, once. That single wait belongs to the timer, not to new events. The next genuine event brings back the normal path. I prefer this over reworking the time comparison, because the wait that follows a timer update is simply not news. The header also needs the new member, initialised to false.

A test should check that, after a timer-driven update with no further events, UpdateActions is not called again and no timer is re-armed. It should also check that a later real event still triggers an update.